The border-and-fill page of the object properties dialog names its private members with an m_ prefix (m_border, m_width, m_fillStyle and so on). Neighbouring dialog classes such as the font page, the properties dialog itself and the image page are being moved to the F-prefixed field naming used elsewhere in the codebase. This page should follow the same convention so the dialog code reads consistently and its widgets are easy to find by name. The page must behave exactly as before: same widgets, object names, labels, painting and read/apply logic.

Today TBorderFillPage keeps eight widget pointers: two group boxes (m_border, m_fill), two colour lists (m_borderColor, m_fillColor), three owner-drawn combos (m_width, m_style, m_fillStyle) and the shadow checkbox (m_shadow). The constructor builds them, and SetGroupsEnabled, StyleChosen, Read and Apply use them. The header's inline Shadow() accessor returns m_shadow. Nothing is broken. The only problem is the naming, because the sibling pages and TObjProperties are switching to FNames, FSize, FTabs, FBorderFill and similar names, and this class would be the one left over.

The plan is a straight rename of each member to the F form: FBorder, FBorderColor, FWidth, FStyle, FShadow, FFill, FFillColor, FFillStyle. These are private fields, so the rename touches this source file and the class declaration. The declaration needs the member list updated, and Shadow() has to return FShadow. TObjProperties reaches the page only through Shadow(), SetGroupsEnabled, Read and Apply, so callers need no change. Other code should still be checked for reaches into the old names, for example through friends or tests that touch internals.

A rename can go wrong in lambdas. The fill-style item painter captures this and reads m_fillStyle->itemText(row) inside the closure, so that use has to become FFillStyle as well. The width and style painters capture this too, but they only use palette() and local painting helpers, not the renamed members. The connect call for StyleChosen names m_style and must follow. A global search-and-replace on "m_" is too broad, since other members or locals could match. I will rename each identifier on its own and let the compiler flag anything missed.

I am deliberately not changing anything else while I am in here. The setObjectName strings ("BorderSwitch", "WidthList", "StyleList", "FillSwitch", "FillStyleList", "BorderColor", "FillColor", "ShadowBorder") stay as they are, because lookups by object name, and probably UI tests, depend on them. The Portuguese captions also stay, as do the minimum height of the colour lists and the row heights passed to SetItemPainter. The logic stays too. Read maps brush styles above 1 down by one and leaves a width or style outside the lists unselected (index -1). Apply keeps the existing value when the combo index is negative and turns a hollow brush or clear pen back to style 0 when the group is checked. StyleChosen still drops the width to index 0 when a non-solid style is chosen while the width index is above 1.

The edge cases are the ones the logic already has. An object whose pen width is outside the list, or whose style is StyleCount or more, is read with no selection, and Apply must then leave pen.Width and pen.Style alone. A renamed pointer mixed up in Apply, such as FStyle used where FFillStyle belongs, would corrupt exactly these paths silently, so I will compare each branch against the old one carefully.

Tests are mostly regression checks. Round-trip a TDragObj through Read and Apply and confirm brush and pen come back unchanged, including the hollow brush, clear pen and out-of-range width cases. Check that choosing a non-solid style resets a wide width to 0. Check that the dialog's three shadow boxes still stay in sync through Shadow(). Check that findChild on each object name still finds the right widget type.